The FTP "change all" walk, which renames and sets permissions recursively, handles stops and per-item failures its own way. The other FTP walkers (download, move, upload) are moving to one shared way of checking for a stop and of recording an item that failed alone. This walk keeps a private cancel check that throws a stop with no explicit message, and it marks failures by hand. It should check for a stop, and record a single failed permission change, the same way the other walkers do. A stop should also carry the plain abort message.

Today TDirFtpModifyAll has its own CheckCancel, which throws FtpStopped() with no message when Thread.IsCancelled(). It calls this in OnFile right after setting the status text, at the top of OnEnterDir and OnLeaveDir, before each pending rename in RunRenames, and inside the callback handed to ftpmodify::RenameNoReplace. In ChangePermission, a refused or unsendable failure is caught, logged with log.FailException(e), and Thread.Succeeded is set to false by hand. Anything else is rethrown. The download, move and upload walkers had the same kind of private helper, and they now call a stop check on the thread and a shared item-failure call. This walk is the odd one out.

I'll drop CheckCancel and call Thread.CheckStop<FtpStopped>(msg::Abort) at every spot that used it, including the rename callback, so that callback still stops a rename that is in progress. The other walkers pass msg::AbortAll, but this walk is a single modify run, so msg::Abort is the message that fits. That means this file now needs foundation/Messages.h. There is one real behaviour change here. The stop used to be thrown without an explicit message, and now it carries msg::Abort. Whatever reports the stop will show that text, so I want to check how FtpStopped's message reaches the log and the user.

In ChangePermission I'll replace the two lines with FailItem(Thread, e). I expect it logs the failure and clears Succeeded, as the other walkers now rely on, but I need to confirm two things. First, that it marks the thread unsuccessful. Second, that the log it writes to is the same one as the local log used here, which is presumably Thread's log. The classification stays as it is: only Refused and Unsendable are absorbed, and a stop or a lost session still propagates, because no later entry could succeed. I'd rather reuse the thread's helper than keep a one-line local wrapper. A wrapper would just hide the same call, and it would drift from the other walkers again.

A test should show that cancelling mid-walk raises FtpStopped carrying msg::Abort. It should cover the entry and leave hooks and a rename in progress through the RenameNoReplace callback. A refused SITE CHMOD (or whatever command sets the permission) should fail only that item: it is logged as a failure, Succeeded ends false, and the walk goes on to the next entry. A dropped connection during a permission change should still end the whole walk.